When a list file is loaded with parent listings on, a parent whose folders span several chunks gets its listing read again for each chunk. A folder that counts as changed since its last read, such as the one the list file was just written into, is read in full each time. A parent that holds a mount is read too, though its folders are looked at one by one anyway. A read that throws should reach the caller from any chunk without leaving a thread waiting. Each parent should be read once per load.

Today `push` gathers a chunk's parents with a local `QSet` named `seen`, so they are deduplicated only within that chunk. The next chunk lists the same parent again. `DirectoryNames` skips a kept copy that is still true, but a parent modified just as the load starts (a list file written into it in the same second) counts as changed. It is then reread whole for every chunk, and for a folder of thousands of entries that is costly. I plan to keep a member set, `m_parentsRead`, on the looker, which spans chunks. A parent goes into a chunk only the first time any chunk sees it. Within a chunk, siblings mostly follow each other, so comparing to the last parent is enough before the set lookup. Parents listed in `holdingMounts` are left out, since their folders are looked at one by one.

In `lookAt`, the read goes through `std::call_once` on a `once_flag`. If the callable throws, a waiting thread has to be released to retry, and I'd rather not rely on that across standard libraries. A mutex and a plain bool give the same first-comes-reads behaviour. A throw unwinds before the bool is set, and the lock guard releases, so the next thread tries again and nothing waits forever. The read becomes `readNow`, which also drops the `onTwoThreads` flag that `readHere` already passed as true.

The test should load about 9000 folders under F, with the list file in F, and put one-off parents in the first and second chunks. With no failure, the load should keep all 9002 entries and read F exactly once. With a filesystem that throws for H (first chunk) or G (second chunk), `ReadListFile` should throw and not hang.